The image buttons used on the wizard pages and toolbars switch to their hover face when the mouse moves onto them, even while they are grayed out. A disabled Save Log, Load log or Search button lights up as if it could be clicked, which misleads the user. A grayed button should keep its disabled face under the mouse, whether it was disabled directly or through its window. Once it is enabled again under a mouse that hasn't moved, it should light up at the mouse's next move.

CHoverButton sets hovered_ in enterEvent and clears it in leaveEvent. EnableButton clears it when the button is disabled, because a disabled button gets no leave event. But Qt still delivers an enter event to a disabled widget, so when the mouse comes onto a grayed button, hovered_ turns true and paintEvent draws the hover frame instead of the disabled one. There is also a second gap. If the button is grayed because its parent page is disabled, EnableButton is never called, so nothing clears the hover.

I'll route every change through one private SetHovered(bool) that ignores any request to hover while !isEnabled() and only calls update() when the state actually changes. enterEvent and leaveEvent call it. For disabling, I'd rather react to QEvent::EnabledChange in changeEvent than keep the reset inside EnableButton. changeEvent fires whether the button's own flag changed or an ancestor's did, so the special case in EnableButton can go. What's left is enabling a button that already sits under a resting mouse. Its enter event came while it was disabled and was ignored, so nothing will set the hover later. I'll turn on mouse tracking in the constructor and have mouseMoveEvent set the hover when the position is inside rect(). The face then catches up at the mouse's next move rather than instantly, which I accept. The header needs the two new overrides and the helper, and the source needs to include QMouseEvent.

Tests should pin several things down. Moving onto and across a grayed button leaves Hovered() false and shows the disabled frame. Enabling under the mouse shows the normal face until a move and the hover face after it. Disabling while hovered shows the grayed face at once. Disabling the parent page also blocks hover. The page tests should check real toolbar buttons in their grayed and enabled states.